The command-line parser keeps its options in several places that must agree: a list of field options, a check for which options take a value, the code that stores each value, the later checks on combinations, and a hand-written help text. Adding an option, such as the coming choice of single-case analysis, means editing all of them, and the help can drift from what is parsed. I want one description of each option to drive both parsing and --help, with behaviour kept as it is: "--name=" is an empty value, "--flag=value" is an unknown option, and errors are reported in argument order.

Today ParseArguments walks the arguments by hand. It checks --help, --version, --summary and --exact by name, hands sample flags to ApplySampleFlag, splits at '=', asks TakesValue whether the option exists, takes the value from after '=' or the next argument, and calls Apply, which dispatches on the name again through FieldIndexOf, LimitsNamed, FormatNamed and JobsFrom. After the loop come the combination checks (csv needs --cases or --list-samples, --jobs needs --cases, the sample-option fault, --rounding and --summary restrictions). UsageText is a separate string. So one option lives in up to four places, and the single-case analysis options would make that worse.

I want a table of rows in cli/option_table.h, each carrying a name, a value name, help, a group and a store function returning an optional fault, plus a list of combination rules and the usage frame text. Parsing and help then both come from the table. For the parsing itself I use CLI11, registering each row as a flag or a string option whose callback calls the row's store and throws an OptionFault carrying the message. trigger_on_parse makes callbacks run as each argument is met, so the first bad value in argument order stops things, as the loop does now. I drop CLI11's own help flag, since --help is a row like any other, and I allow extras so that unknown arguments are collected rather than thrown.

CLI11's reading differs from ours in two spots I must keep: it takes "--name=" as "--name" plus the next argument, and it accepts "--flag=true". The loop reads the first as an empty value, which matters for things like "--samples-db=$UNSET" swallowing the next option, and refuses the second as unknown. Rather than fight CLI11's parser, I pair each value with its option beforehand: a value option gets the text after '=' or the next argument, handed over as two separate arguments; a flag given '=' stops the hand-over with the unknown-option message; a value option at the end stops it with "needs a value". Only the arguments up to that point go to CLI11, which parses a vector in reverse order, so I reverse them.

Ordering of errors needs care. An unknown argument met before a faulting value was set aside by CLI11 and must still come first, so I check remaining() before the callback fault, and the hand-over stop after both, since it lies past everything handed over. A CLI::ParseError should not occur once every value is paired, but I report its text rather than let it escape. Then the combination rules run in table order with their messages.

For --help I write a formatter that keeps the present layout: "Usage: name [options]", the description, each listed group after a blank line with the library group under its heading, two-space indent, help starting at column 19 or two spaces past a long name and value, continuation lines indented to that column, then the footer. Rows in the unlisted group get an empty group name, which CLI11 treats as hidden, and the formatter skips them too.

Alongside this, RunCli needs to branch to the single-case analyses, so I add SingleCaseAnalysisOf: regression with no r given means the ordinary path; otherwise it names the analysis. Tests should pin the usage text exactly, "--samples-db=" as empty, "--exact=true" and a trailing "--n" with their messages, an unknown option before a bad --limits reported first, a bad --jobs before a later unknown, and each combination message unchanged.